In the select CLI's JSON output, a table row added with the BPipeAdd click is printed as an array of separate cell strings. That is inconsistent with how the project wants rows reported. Each row should come out as a single tab-separated string, for example "40\t30×2.2\t30\t25.6", so that consumers can handle rows uniformly.

Today, the MaintenanceAndBadRows test runs "--pick 30x2.2 --click BPipeAdd --json". It expects the output to contain the row as a JSON array: ["40", "30×2.2", "30", "25.6"]. The wanted format is one string per row, with the cells joined by tabs. The JSON serializer in the CLI probably needs to change so that it emits rows this way. Other tests or consumers that parse rows as arrays will need a look too.

In the test, the expectation becomes a search for the escaped string "40\t30×2.2\t30\t25.6". The tab must appear as the JSON escape \t, not as a raw tab character, so the C++ literal needs a double backslash. The non-ASCII "×" should still be written literally, as it is now. The test should pin the exact cell order and the escaping. The exit-code checks around it (0 for the good run, 2 for DBGPiples=99) stay the same.